On a cold cache the backup's pre-count and copy walk read the drive one folder at a time and wait on the disk for each batch. On a large, slow drive this makes a run much slower than the disk allows. When reads start to stall, the walk's trees should be read ahead of it, several folders at a time: the drive's tree, plus the same folders in the backup copy and in the earlier day. The results must be exactly what the walk needs. That means the same file counts as the pre-count, and nothing beyond what the walk would visit. It also needs a test that pins this down.

Today the pre-count goes through `countSources`, which calls `countContents` for each source folder. The Counter behind it stats each batch through the StatWorker, strictly in order, and descends one folder at a time. On a cold disk every batch waits on the device. The copy walk does the same again, except for what the metadata log kept. So the disk never has more than one folder's worth of requests queued, and a slow drive stays idle between requests.

The fix is a read-ahead that walks the same trees from several threads, so the drive always has requests queued. It is wired in by timing each stat batch and telling the read-ahead how long the batch took, through `timedStats`. The read-ahead decides when reads are waiting for the disk. When it takes over, the Counter stops, and `countContents` returns false with partial totals. `countSources` then drops the metadata log and takes the folder totals from `readAhead.count()`, adding back the plain-file sources. If the read-ahead cannot count, the pre-count runs again in full. Tally gains a `readAhead` pointer and `dropMetadataLog`. I prefer this to making the StatWorker itself concurrent because the gain comes from reading across folders, not from a wider batch within one folder.

The risky part is scope, because the read-ahead runs on its own threads without the walk's per-step checks. Every open it makes must go through `openBeneath`, which is openat2-confined, so it never follows a link out of the tree. It must never enter a link, whether it points at an outside folder or goes `../..` upward. It must skip names the walk never copies, such as "System Volume Information", and it must not cross into another file system. The copy and the earlier day are read only along the drive's tree. A link found there, such as `previous/a` pointing outside, is stat'ed as a link and not entered. If openat2 is unavailable (ENOSYS), the read-ahead reads nothing at all and `count()` yields nothing, so the caller falls back to the ordinary pre-count.

Its count has to match the pre-count exactly: regular files and their sizes, with never-copied names excluded. Otherwise the progress totals and free-space checks would change depending on which path did the counting.

The new test records which paths the read-ahead touches. It wraps `openBeneath` to resolve each opened fd through /proc/self/fd and record it, and `fstatat` to record dir plus name. It builds a drive with nested files, a hidden system folder, an outward link and an upward link. The copy holds the drive's file plus an extra "gone" entry, and the earlier day holds a file and a link named like a drive folder. Running `ReadAhead::add` and `count()` under `withSysCalls`, the test checks that the count is two files of two bytes. It checks that the recorded set is exactly the drive folders and files, the copy's matching folders with their entries including "gone", and the earlier day's root, "a" and "top". The test runs a second time with opens failing ENOSYS and expects no count and an empty set.

Because the recording is shared across threads it is guarded by a mutex, and the set is cleared between iterations. Comparing paths needs `lexically_normal` so that fd-resolved folders and joined names agree. The whole expected set is compared, not a subset, because "nothing else" is the point of the test.